Four readers of INI-like text (the lottery head, the lottery info, the item info and the server info) each repeat the same loop: skip empty and comment lines, track the current section, and hand out every other line. The copies can drift apart. One shared walk is wanted, so that all four read comments and sections the same way.

Today CLottorHead::ParseHead, CLottorHead::SetInfoStr, CLottoItem::SetInfoStr and ServerInfo::FromText each keep a local section string. Each loops over lines and skips a line that is empty or whose first character is an apostrophe, so a blank before the apostrophe makes no comment. Each asks GetSectionName, and a non-empty name becomes the section. Every other line is handled with the section it stands in, which is empty before the first section line. I want a small reader class next to GetSectionName in the header. It owns the line list and offers Next(), Section() and Line(). That fits better than a callback helper, because the callers use `continue` freely in their bodies and keep their own state, such as nextSource and winModLines. With a pull-style loop the bodies stay as they are.

The inputs differ. ParseHead must replace carriage returns with blanks before the comment and section tests, so it prepares the list and then moves it in. CLottoItem splits on kCrLf rather than SplitLines, so the reader takes any QStringList. Line() returns a reference into the owned list, and that list never changes while the loop runs. Tests should pin down these cases: a blank-led apostrophe line is data, a section line switches the section without being returned, and lines before any section come back with an empty section.